The press-and-hold test on the operator list does two jobs. Before the hold it sets a lockout policy and records a failed login. Then it checks that the Unlock entry is enabled. That mixes lockout setup into a gesture test. The test should only prove that holding still with the mouse opens the operator's menu. Checking the Unlock entry belongs in the manage window's own tests.

Right now the test reads the session file path and sets "lockout-attempts" to 1 through manage::SetPolicyEntry. It then records one failed login against operator "bo" with manage::RecordFailedLogin. Only after that does it press and hold on bo's row in LV_Operator. It asserts that exactly one popup opened, that "OpUnlock" is enabled in it, and that just the moved press counts as an item click. The test is named for the gesture, yet it depends on policy and lockout storage. A change in how lockout is recorded could break it for reasons unrelated to press-and-hold.

I'll drop the policy setup and check an entry that doesn't depend on lockout state. "OpRemove" should be enabled for any operator. The menu count and the click count checks stay as they are. The comment should point to ManageWindowTest for the Unlock entry. I still need to confirm that ManageWindowTest actually checks that Unlock is enabled for a locked operator, so that case keeps its test.